The command-line analyser only accepts a point by index with --point. In the window, a user picks a point by clicking on the graph. Someone who wants to reproduce a window click from a script has to work out by hand which index that click selected. I want the CLI to accept a click position, --click x,y, with an optional window size, --size WxH. It should choose the same point the window would choose for that click and then report the analysis as before. A click that lands on no usable point should report nulls, not fail. Malformed clicks, or a click given together with --point, are usage errors.

Today the CLI analyse path takes `--point N` plus `--action`, and prints a JSON line with text, results, series and point. A refused calculation still prints that line with nulls. The window resolves a click differently. It paints the curve set through `MainGraph` and gets a layout, then calls `pickClickedPoint` with a `PlotMapping` built from the graph's settings and layout. The CLI has no route from pixel coordinates to an index, so the two can drift. The fix is to let the CLI take a click and run it through that same machinery.

I want the CLI to reuse the window's own chain. That means building the document, painting `MainGraph` onto an off-screen surface of the requested size, and handing the resulting mapping to `pickClickedPoint`. The alternative is to recompute axis scaling separately inside the CLI. That would be a second mapping to keep in sync, and the layout depends on the paint (margins, client size), so only a real paint gives the window's answer. A `RecordingSurface` at width by height is enough for that. When `--size` is absent I'll assume an 800x600 client, and the test should fix that default.

The edge cases matter. A click far from every point, like 5,5, must print the all-null line with `"point": null`, exit status 0. A click near a bottom-hold point should also come back unanalysed. I believe the picker rejects those, but I'll confirm the null comes from the pick rather than from a refused calculation. Resolution must not touch the settings directory, because the window paint shouldn't write settings files. Bad input is a usage error with status 2. That covers a click without a comma, such as "5;5", and `--point` and `--click` given together. The argument parser needs updating, and probably the usage text too.

The test should compute the window's pick in-process by painting the example at the same client size. When the pick exists, the CLI output must equal the in-process modulus result for that index. I'll include one click at 800x600 on an unloading point, and a second at 400x300 that lands on the same point. The second shows that the size actually changes the mapping. A miss and a bottom-hold click should produce the null line. The test should also check that no settings files appear, and that both malformed cases return 2.